The reader's fileSize() depends on POSIX-only calls (fstat, fileno, sys/stat.h), so the reader cannot build on platforms without them. It should work with the standard library alone and keep its meaning: the size in bytes for a regular file, otherwise -1, including when no file is open.

Today fileSize() calls fstat on fileno(file) on every call while a file is open. It returns -1 when nothing is open, when fstat fails, or when S_ISREG rejects the file. That is the only reason the file includes sys/stat.h. std::filesystem can answer the same question, but it works on paths rather than FILE handles, and the reader does not keep the path once open() has run. So rather than storing the path and querying it on each call, I record the size in open(), right after fopen succeeds, in a new file_size member. fileSize() then becomes a plain inline getter in the header. I use the error_code overloads so nothing throws. A failed is_regular_file or file_size call, or a pipe or device, leaves the value at -1. close() resets it to -1, and since open() calls close() first, a failed open also reads -1.

One change in behaviour: the size is now a snapshot from open time, and the path is looked up separately from the open handle. A file that grows after opening, or is replaced in between, may report a different value than fstat would. The header comment should say the size is taken at open. Tests should check that a regular file reports its exact byte count, that a non-regular input reports -1, and that the value is -1 after close() and after a failed open.